The rules that shape error texts for the user live only in the Qt UI layer and work only on QString. They cover shortening a long dialog message around "…" within a character and line-break limit, adding a final full stop, and forming the application error text and the application title. That makes them hard to test or reuse without Qt, and other parts of the program cannot share them. The same rules should be available as plain, Qt-independent text logic. The existing QString functions should keep their current behaviour for every input, including negative limits and surrogate pairs.

Right now ShortenedForDialog does all the work on QString. It counts line breaks with IsLineBreak, which covers '\n', '\r', the line separator and the paragraph separator. It returns the text untouched when the text is within both limits. Otherwise it keeps max(maxCharacters − 1, 0) characters and gives the tail the odd character and the odd line break. The head stops before the break past its share. Neither end splits a surrogate pair. U+2026 goes in between. ErrorDialogText appends '.' when the last code unit is above '.'. None of this needs Qt beyond the string type, so I want the logic in a common, Qt-free form over UTF-16. The QString functions become thin wrappers that convert in and out.

I am not rewriting the rules around std::u16string inside the UI file, because the point is that non-UI code and plain tests can reach them. The limit constants move along with the rules, and the UI header keeps its defaults by including the common header. The wrapper has one trap. The common version takes std::size_t, so a negative maxCharacters or maxLineBreaks has to be clamped to 0 before the cast. Otherwise it wraps to a huge limit and silently stops shortening. The header comment should say that a negative limit counts as 0. ApplicationErrorText and the application title get the same treatment. The title's lower-casing still comes from Qt through a callback, and the path is treated as POSIX because Qt hands back '/'.

Tests on the common functions should pin down several cases. A text exactly at the limits comes back unchanged. A text one character over gets the head/tail split with the tail taking the extra character. Line-break limits are honoured on both sides. A surrogate pair at either cut is dropped whole. maxCharacters of 0 yields just "…". ErrorDialogText adds '.' only above '.'. The QString wrappers need a check for negative limits.